The tool turns one text into one labelled block of data words, or a whole list under a single label. Often what's wanted is a set of strings that each get their own label, such as a message table. Today that means one run per string. I'd like a `--table` mode where each input line is NAME=TEXT and becomes its own labelled entry. An optional `--length-suffix SUFFIX` would also emit each entry's length under NAME plus that suffix. Option combinations that make no sense with a table should be refused with a clear message, not quietly ignored.

Right now `ParseFlag` knows `--compact`, `--list` and `--decode`, among others, and anything else is refused as an unknown option. `ParseValueOption` handles the valued options: `--label`, `--length`, `--align`, `--syntax` and the rest. After the loop over arguments, `ParseArguments` does one cross-check: `--decode` refuses the encoding options, `--list` among them. Nothing lets a single run produce several independently named entries. The `Options` struct gains `table`, `lengthSuffix` and `hasLengthSuffix` for this. `--table` is a plain flag in `ParseFlag`, and `--length-suffix` is a valued option in `ParseValueOption`.

The valued-option names sit in a fixed list that `ParseArguments` walks with `TakeValue`. I put `--length-suffix` ahead of `--length` in that list. I still need to check how `TakeValue` matches names, for example whether a `--name=value` form could let `--length` claim the longer option. Listing the longer name first costs nothing either way. I also considered making the suffix a value of `--length` when `--table` is on. I rejected that because `--length` names one label, while the suffix is appended to many, so the two meanings would blur.

The combination rules go in a separate `CheckTableOptions`. It runs after all arguments are read, so the order of options doesn't matter. Without `--table`, any `--length-suffix` is refused. With `--table`, it refuses `--decode`, which reads a table back by itself, and `--list`, because each line is already an entry. It also refuses `--label` and `--length`, since each line names itself and the suffix replaces a single length label. Finally it refuses an empty suffix given explicitly, because that would make every length label collide with its entry. This check runs before the existing decode check, so `--table --decode` gets the table-specific message rather than the generic decode one. On failure the caller returns `kExitTrouble` no matter what `Refuse` returned. The code that actually reads NAME=TEXT lines and emits entries lives elsewhere and still needs writing or a look.

Tests should pin down each refusal and its message. They should check that `--length-suffix` is parsed as its own option and never as `--length`, and that an empty suffix is refused. They should also show that the checks behave the same whichever order the options come in, and that `--table` alone, or with a suffix like `_len`, passes parsing.